Field notes, the names a modder gives to uninterpreted bytes of a kind's records, can only be seen and edited in the byte view today. Reading or changing such a value across records means going to the hex bytes of each record. I want the grid and the table to be able to show each note as one more row or column after the kind's own fields. The value should be read from the record's bytes and typed back into them as one undo step named after the note. An entry that is not a valid value of the note's type should be refused with the usual rule message.

At present the byte view owns the notes. When it is constructed it checks NotesPath(), reads the file with Files::ReadWholeFile and passes the text to its own TakeNotes. The grid and the table know only the document's Rows(), Columns(), Text() and TakeEntry(), so they have no way to see a note. Because the notes live inside one view, no other view can reach them. The fix is to make the document the owner. It gets the notes path and keeps the notes. Reading the file becomes lazy: the document reads it once, or finds that no file exists, and it emits NotesChanged whenever the notes or their visibility change.

I could have the grid and the table fetch the notes themselves and add their own rows. I would rather put the merging in the document once, through ShownRows, ShownColumns, ShownText and TakeShownEntry, which add the note rows after the kind's own only while NotesShown(). The views then swap Rows for ShownRows, Text for ShownText and so on, and they rebuild on NotesChanged. Rows, Columns, Text and TakeEntry stay as they are, so code that wants only the kind's fields is unaffected.

Several edge cases shape the interface. If the kept file cannot be read or its notes are refused, ReadKeptNotes returns false and leaves notesRead_ unset, so the next request tries again and the byte view can still say why. When SetNotesShown(true) triggers the read it passes no error sink, so a refused file simply shows no notes. A kind with no layout has nothing to read the notes against. The byte view then opens for any kind whose records HasBytes(), hides the notes bar and makes the inspector read-only. A note's row key is its name as game text, so a character outside the code page becomes '?'. Two names can therefore collide, and NoteOf takes the first match. WithNotes adds nothing when the base rows are empty, which keeps the empty grid empty.

Tests should cover the following. ShownRows matches Rows while the notes are hidden and gains one row per note when they are shown. ShownText decodes the note's bytes. TakeShownEntry writes the bytes as a single undo step named after the note, and refuses a value of the wrong type or size. A refused notes file is read again on the next call, and the error it reports reaches the byte view's message.